The VaroServe daemon should run as a systemd Type=notify service. Today it never tells systemd anything. A unit therefore cannot know when the HTTP port actually answers, and the service manager's watchdog cannot confirm the process is still alive. What is wanted: systemd hears "ready" only once the service has started and its port answers, never when startup fails (for example when the data store is refused). Keepalive pings must keep arriving at the interval systemd asks for. A test should hold this in place.

In main, the serve entry point builds a Service, returns early when start() reports anything other than Service::running, and then enters QCoreApplication::exec(). Nothing ever writes to NOTIFY_SOCKET, so a Type=notify unit would time out waiting for READY=1, and WatchdogSec would kill the service. I plan a small notifier object created right after a successful start, so readiness is sent only after the listen port is bound. It sends STOPPING=1 before the service stops. It should also read WATCHDOG_USEC and send WATCHDOG=1 on a timer, probably at half the interval, driven by the event loop so a hung loop stops the pings. I'd rather speak the datagram protocol directly than link libsystemd; the protocol is a single sendto on a Unix socket.

The early return on failure is the edge case that matters. A refused store exits with code 1 before any notifier exists, so nothing is sent. An unset NOTIFY_SOCKET must be a silent no-op.

The test binds its own SOCK_DGRAM Unix socket in the test store and points NOTIFY_SOCKET at it, with WATCHDOG_USEC set to 200000. It first runs VaroServe against the api.sqlite store, which it expects to be refused with exit code 1, and checks that nothing arrived. It then starts a real service on a fixed port and waits up to ten seconds for exactly "READY=1". Next it confirms /api/health answers 200. Finally it expects three "WATCHDOG=1" datagrams, each within two seconds. It unsets the variable and closes the socket afterwards so later tests are unaffected.